When several workstations share one MySQL/MariaDB database, only one of them can run a mail check at a time, because the check lock is keyed to the server and database. Each workstation should be able to run its own check alongside the others. A local embedded database should still allow one check at a time.

Today `BloqueoComprobacion::ruta()` hashes a base string into a lock-file name. With `tipoBDMySQL` the string is protocol@server:port/database, so every workstation pointed at the same database gets the same lock name, and one workstation's check probably holds off the others. For the embedded file it is the cleaned path of `Rutas::ficheroBDLocal()`. The lock made sense while a check cleared the whole `recibidos` table. Now each workstation takes the accounts it reads under an `ArriendoCuenta` lease and empties only its own list, so the cross-workstation exclusion is already handled per account.

For the server case I key the lock to the workstation instead, using the cleaned path of `Rutas::ficheroIni()` with an "equipo:" prefix. That settings file is also where the workstation identifier lives. I could hash `identificadorEquipo()` instead, but reading it may write a new identifier into the settings file just to name a lock. The ini path already stands for one workstation's set-up, and it also keeps tests that use separate settings files apart. The embedded branch stays as it is. A test should check two things: two different ini paths give different lock names for the same server database, and the same ini path gives the same lock name.